Any provider can use the output sink that the IDE's provider creates, but the sink and its progress window still call that first provider directly. When it is released before the providers sharing its sink, writing a status line, pumping messages or passing on a Cancel reaches freed memory. The sink should keep serving its sharers after its maker is gone, with text still reaching the IDE and the progress log. Separately, svn:// transfers report a running byte count with no total, and the transfer line should still show sensible bytes and rate for each phase.

Today `CSccOut` holds a `provider::CSccProvider* const provider_`. It calls that pointer for `HasCancelMode`, `PumpMessages`, `RequestCancel` and `GetSetting`, and hands the same raw pointer to `CProgressDlgThread::Create`, so the progress window can cancel through it. The monitors' providers share the IDE provider's sink and hold a reference to it. The sink can therefore outlive the provider that made it, and every one of those calls then lands on a dead object. Under AddressSanitizer that shows up as a use of freed memory.

The code suggests holding a reference on the maker from the sink. I reject that because it would create a cycle, since the provider owns the sink. Instead, the sink and the progress window will share a small link to an `IOutputOwner`. The maker detaches from it when it goes away. Each call goes through `With`, which does nothing once the owner is detached. Settings do not need the owner at all, so `Setting` becomes static and reads them directly. `CreateOutputSink` now takes an `IOutputOwner*`. In the existing null-sink check I cast `provider_.Get()` to that interface explicitly, so it keeps testing the path I mean.

The test has to pin down the interesting moment, not just the writes. I make a second provider with `CreateProviderWithOutput` on the shared sink. I script the host so that the modeless progress dialog gets a Cancel click, and set a 50 ms show delay through the sharer. Then I reset `provider_`. In a modal phase I write one status line and pump until the transcript's last entry is `ModelessShown`. The click arrives asynchronously on the window's thread, so I need a `Settled` helper. It posts a no-op call to the window and waits up to 30 seconds on a promise, which guarantees that everything posted before it has run. After that I update progress and have the IDE's text-out answer `SCC_MSG_RTN_CANCEL` for the next line. Nobody should be asked to cancel: the window's Cancel and the IDE's cancel both go through the detached link. So after `EndModal` and `PumpMessages`, the sharer's flag reads false. Each text reaches the IDE exactly once, the progress log holds both lines in order, and the host records no failures. That needs `<chrono>`, `<future>`, `<memory>` and the scripted-host and user-action headers.

Edge cases are the window's thread acting after the maker is gone, and a cancel answer arriving with no owner. Both must be silent no-ops and not crashes. Detaching has to be safe against a call in progress on the window's thread. Making that so is the link's job, and I still need to check the locking there.

The second gap is in `TransferCounters`. Without a total, libsvn reports a count that keeps running over all of a client's calls. I add a `counting_` state that `Start` resets. The test runs a checkout phase starting at 1000 and an update phase starting at 5000 on the same counters. It checks that the update phase counts only what the count grew by, so the first update step shows 207 b. A count that drops, as another client's count does when it restarts, is a new transfer. A later transfer with a total still adds to the bytes. The test also checks that the percent is 0 without a total and 50 for 500 of 1000. The expected strings come straight from the test table, and building the phases from `std::begin`/`std::end` needs `<iterator>` and `<utility>`.

In other code, the progress log now keeps only its newest lines during long status bursts, and the console host follows a log that drops old lines. Those changes are tested elsewhere. This file only needs the ownership and counter cases.